The command-line and serial round-trip benchmarks each carry their own copy of the same percentile helper. Both should report p50 and p99 through one shared percentile routine, so the two reports stay consistent and any fix to that routine reaches both tools.

Right now this benchmark defines Percentile in its anonymous namespace. It sorts a copy of the samples and indexes at p times (size − 1), truncated to size_t. The serial round-trip benchmark has a byte-for-byte identical copy. I want one definition, so I'm moving it into a shared header, Percentile.h, under bms::bench. That namespace already holds the other bench helpers, such as MakeUpgradeImage and the new WriteUpgradeImage. Here I drop the local copy, include the header, and call bms::bench::Percentile in the p50/p99 printf. The serial benchmark gets the same treatment. The header has to carry its own include for std::sort, and the function probably needs to be inline so several translation units can include it.

I'm keeping the indexing behaviour the same, so the printed numbers don't shift. An empty vector would still misbehave, because size() − 1 wraps. The max_element call has the same problem. I'm not changing that in this step. A small test could check that the shared helper returns the median of an odd-sized sample and the last element at p = 1.0.